The disk filesystem can create, rename and remove entries, but it cannot make a directory's own entries durable. A rename or creation can still be lost on a crash. I want a way to flush a directory's entries to disk, with failures reporting which system call failed.

Right now DiskFilesystem can only fsync through file handles, so a caller has no way to sync the directory itself after a rename or a creation. The straightforward approach is to open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync the descriptor, and close it. I'll report open and close errors through the existing failed and closeDescriptor helpers, so each failure is named "open", "fsync" or "close". If fsync fails, I'll save errno before closing. That way close can't clobber the error, and I throw the fsync error, not a close error. I'm not reusing openDiskFile, because that returns a DiskFile meant for regular files. O_DIRECTORY also gives a clear error when the path is a plain file.

The tests should pin down three cases. Syncing a freshly made directory succeeds. A regular file fails on "open" with IO_ERROR_NOT_DIRECTORY. A missing path fails on "open" with IO_ERROR_NOT_FOUND. An fsync failure is hard to provoke, so it stays untested. The header comment needs to document the semantics.